In a narrow window, the file list screen with the settings panel open makes the file table scroll sideways, which hides some of its columns. When the window gets narrow, the settings panel should give up a little of its width so the table beside it keeps every column in view. When the window widens again, the panel should return to its full width.

Right now FileListScreen only reacts to showing. It has no resize handling. SettingsPanelFrame is built with a fixed width, sizeHint reports that width, and nothing ever changes it. So however small the window gets, the panel keeps all of its width, and the table has to scroll horizontally. I'll let the frame switch between its full width and a narrower one. The full width gets stored separately so it can be restored, and the frame calls setFixedWidth and updateGeometry only when the width actually changes. The screen drives this from resizeEvent against a screen-width threshold, and it applies this only when m_panel really is a SettingsPanelFrame.

There is a catch. m_panelHost carries a maximum width that is probably set from the panel's size hint when the panel slides in. If the panel shrinks, that cap goes stale. So while the panel is shown and no animation is running, I'll reset the host's maximum to the new sizeHint plus one. During an animation I leave the host alone and let the animation own its width. A test should resize the screen across the threshold both ways and check the panel's width and the host's cap each time.